There is no way to print the open spelling list from the main window. Users who give tests on paper want a File menu command that prints either the list itself or a worksheet for the test. The command should only be usable while a list is open.

Today the File menu in CMainFrame::CreateMenus has entries such as the Words page action, then a separator and the recent-file actions. Nothing in it prints. The printing work is probably already in CListSheet, which lays out a list sheet or a worksheet. What is missing is an entry point from the menu that asks which kind of sheet to print, shows a preview and prints. I add a "&Print List..." action before m_pRecentSeparator. It hands off to CListPrinting::Run with the document, the default question for the sheet kind, and the default preview. Keeping that flow out of the main frame lets a test inject a chooser and a printer and check the result headlessly.

For enabling, I reuse the pattern of refreshing on QMenu::aboutToShow and check m_doc.IsListOpen() at that moment. This avoids tracking every place the document opens or closes. One edge case is a cancelled choice: it must print nothing. The test covers three cases. The list sheet gives one page starting "Spelling list: Week 3". The worksheet gives two pages starting "Spelling test: Week 3". A cancelled choice returns false and writes no PDF. Both printed cases must also contain the numbered last word, "2. there".